Runtime issues reported anywhere in the process currently go only to the single process-wide reporter, which by default prints to standard error. The application's event log never records them, so problems seen in the field go unlogged. The event log should receive every reported issue as well, without displacing the standard-error output and without interfering with tests that collect issues.

Today reportIssue reads the one current reporter under the reporter mutex and calls it, and setIssueReporter swaps that reporter out. If I made the event log the reporter, I would lose standard error, and an IssueCollector in a test would push it aside. So I am adding a separate listener: a scoped object that registers a callback while it lives, and that is non-copyable so unregistering happens exactly once. Registration is keyed by a std::uint64_t id, which is why the header now needs cstdint. Listeners are called after the reporter, on the reporting thread, from a copy taken under the lock. A callback therefore never runs while the mutex is held, and a listener that reports an issue itself cannot deadlock.

Because reports come from any thread, the app delegate's listener has to post to the main executor. It holds only a QPointer to the event log, so a report that arrives during teardown is dropped and does not reach a log that is already gone. I should test a few things: a listener sees each issue after the reporter does, it stops receiving issues once destroyed, and several listeners can be registered independently.